The creation job reaches its working tree only by the path of the chosen temporary folder. If names above that folder change during the job, or another account can change what stands in the chosen folder, the steps, scripts and tools may write and read somewhere other than the tree the job emptied. The tree should stay the emptied one for the whole job. Messages should still name the folder the user chose, and that path should be in effect again when the job ends.

Today `ExtractSoftware` makes or empties `TempFolder`, creates `VELNO` under it by path, and `MarkWorkingTree` opens the marker by path. `TreeRecord::Update` and `Verify` reopen `root_` by path with `O_NOFOLLOW`. That flag only checks the last component, so a renamed parent silently redirects everything. I could rewrite each step to use directory fds. But tools and scripts take paths, so instead I hold the folder with a `HeldFolder` from core/held_place.h and point `TempFolder` at its `ToolPath()`. The existing path-based code then keeps working against the held directory. `TreeRecord` gets an `OpenRoot` that goes through `HeldFdOfPath` when the root is exactly a held folder.

There are two cases. If only root can change the chosen folder, I hold it directly. Because it was emptied by path, I refuse to go on if anything but the temp mark stands in it. Otherwise I hold a subfolder of the job's own, `kOwnTreeName`, made 0700. I refuse it if it is a link, owned by another user, or open to others, and I clear what an earlier job left in it. On release I put the mode back to 0700, since the tools find it opened to all meanwhile, and I restore `TempFolder` to `temp_chosen_`. Messages use `ShownTemp()`. Where `ReleaseWorkingTree` gets called when a job stops still needs a look. Tests should pin down:
- a rename of the chosen folder mid-job does not move the job's writes;
- a foreign or loose `.velno-tree` is refused;
- leftover contents are cleared;
- `TempFolder` is restored at the end;
- messages still show the chosen path.